The main window's tests leave two things the user relies on unchecked. The first is keyboard access. Alt+M, Alt+Y and Alt+Z should move focus to the company field, the employee list and the zip field. The Go, Clear and Export toolbar buttons should answer to Alt+G, Alt+C and Alt+E, and Close should have no accelerator. The second is Export on real results. With a search done, Export should open this build's actual export window, captioned "Ledgerwake - Export", and searching should still work once it closes. In builds without an export window, that check should be skipped, not failed.

The existing tests check the starting state, searching and the enabled state of the actions. ActionsFollowTheSearchState works with whatever opener the export hook holds and clears it afterwards with SetExportWindowOpener(nullptr). Nothing in the tests presses a key, so the accelerators on the edits, the list boxes and the toolbar captions could be lost without any test failing. Export is likewise never driven through to the real window. The test code has no clean way to install that window's opener, because whether the window exists at all depends on the build flag LW_HAVE_EXPORT_WINDOW.

I could wrap an include of ExportWindow.h in that #ifdef inside the test file. I would rather keep knowledge of the flag in the hook's own source, which is already built alongside the window. There I add RegisterExportWindow: it installs OpenExportWindow when the flag is set and returns whether it did. The test then calls it and uses GTEST_SKIP when it returns false. That also keeps the real opener behind the same function-object hook the window already calls, so no second path appears.

The accelerator test has to make the form the active window first. QTest::keyClick sends the keys to the form, and the Alt shortcuts will probably only fire in an active window, so I call activateWindow and wait with QTest::qWaitForWindowActive. Focus should start on SICEdit. After each Alt press I compare QApplication::focusWidget against the expected control. For the toolbar I check the QToolButton behind each action through widgetForAction rather than pressing its key. Pressing one animates a click on a timer, so the result would land later; what this window actually controls is which shortcut gets registered. I also pin the padded "    &Clear    " text, because the spaces around the caption are easy to trim away along with the ampersand. Close carries an empty QKeySequence. The test needs the QTest header for all of this.

For the export test, the export window is probably modal, in which case ExportAction->trigger blocks. I therefore schedule a 200 ms single-shot timer that reads the active modal widget's title and closes it. One edge case: if no modal window comes up, the caption stays empty and the test fails plainly instead of hanging. The opener must be reset to nullptr straight after the trigger returns, so the real window does not leak into later tests. The test first confirms that Export is disabled before a search and enabled after RunSearch.

The tests should pin the focus target for each Alt key and the shortcut registered on each toolbar button, including the absence of one on Close. They should pin the export window's exact caption. Finally, GoAction should remain enabled once the export window is dismissed, showing the main window returns to a usable state.